The transport's operations (form posts, file uploads, downloads into a file, direct gets and posts, and the bounded gateway get) run to the end with no way to watch them or stop them. The only limits are the connect timeout and the read timeout. A user who starts a large upload or download sees no progress. If they change their mind, they have to wait. Every operation should be able to report the bytes it moves and be cancelled at once, even while the peer is silent. A cancelled download into a file should leave no partial file behind.

Every public operation in this header builds an HttpRequest, or goes through sendForm, and hands it to sendRequest. Nothing flows back to the caller until the request finishes or throws corvada::Error. The user can only wait for the 3000 ms connect bound or for config().readTimeoutSeconds. A stalled gateway or a slow upload therefore can't be stopped from the UI, and there is no byte count to show. The fix has to reach the libcurl transfer itself, because that is where the bytes move and where the wait happens.

I'll pass a nullable TransferControl pointer down the existing path. Each public operation gets a trailing TransferControl* parameter defaulting to nullptr, so current callers compile unchanged. The functions put the pointer into HttpRequest::control, and from there it goes into ExchangeRequest. A new performControlled wraps the easy handle's perform. It reports bytes through setBytes, counting bytes sent for an upload and bytes received otherwise, and it throws TransferCancelled on cancel. I considered reusing Error with a special text for cancellation, but callers catch Error to show failure messages. Cancellation is not a failure to report, so it gets its own exception type that passes through untouched. In the header I only need a forward declaration of TransferControl and a sentence in the top comment that names net/transfercontrol.h. networkGatewayFetch also takes the control and captures it for boundedGet.

There are three edge cases. First, a control that is already cancelled must mean nothing is sent. Second, cancel must work while the peer sends nothing, so the check can't rely only on data arriving. Third, fetchToFile creates or truncates the output file before downloading. On TransferCancelled it has to close and remove that file, then rethrow, while Error still becomes a failed FetchResult as before. sendForm and uploadFile just forward the pointer. Redirect following must keep the same control across hops.

Tests should check four things. A download cancelled midway throws TransferCancelled and leaves no output file. A request cancelled before it starts sends nothing. An upload reports the bytes sent and a download reports the bytes received. A cancel against a server that never answers returns promptly instead of waiting for the read timeout. Calls without a control should behave exactly as before.